Several test suites each hand-roll their own WAV writer: the audio loader tests, the file-transcriber audio-reading tests and the shell window tests all assemble RIFF headers byte by byte, with slightly different quirks. The shared test helper for building WAV bytes can't yet express everything they need. It always writes a fixed speaker mask in the extensible header and has no easy way to turn integer samples into bytes or produce a whole file in one call. Every test that needs a WAV should be able to build it from the shared helper, so the format knowledge lives in one place.

The shared helper currently offers riff, fmt_chunk (driven by the Fmt struct) and data_chunk, plus write_file. For the extensible tag, fmt_chunk hardcodes the channel mask to 1 with add32(b, 1). The load_audio tests build their own extensible header with a mask of 0 and the float sub-format 3. If they switch to the shared builder, the mask has to be settable. I'll add a channel_mask field to Fmt that defaults to 1, so existing callers keep producing the same bytes. fmt_chunk will write that field instead of the literal.

The other repeated piece is turning integer samples into little-endian bytes at widths 1 to 4. That happens in the 24-bit transcriber file, the 16-bit tone in the shell test, and the PCM encode in load_audio. I'll write int_samples over a span of int32 that emits the low width bytes of each value. I could handle the 8-bit unsigned offset inside the helper, but load_audio already knows when it is writing 8-bit. Keeping the helper a plain byte emitter and letting the caller add 128 is simpler, so the comment says so. Negative values cast through uint32 so the shifts are well defined. The float path stays in load_audio, since it copies raw float or double bytes.

Most callers just want a format chunk followed by a data chunk, so a wav_file(Fmt, samples) wrapper around riff removes the rest of the boilerplate. After that, the callers drop their local put16/put32 functions and u16/u32 lambdas and the <fstream> includes they no longer need. The existing reader tests already act as the check. The loader tests should still decode every format, and the 24-bit and tone files should read back unchanged. The shell test's tone file may come out slightly different from its old output, since its old header had no special layout concerns beyond the defaults, which still needs a look against the Fmt defaults for channels and tag.